The settings dialog's public control pointers (BuOK, BuCancel, ColorDlg, SpWidth, Bevel1, PaColor, Label1, Label2) are declared without a value. Until the constructor assigns them they hold indeterminate values. They should start as null so an early or missed access shows up clearly instead of producing undefined behaviour.

In TFoEinst the widget pointers are plain members with no initializer. Whether each one is set depends entirely on the constructor, and possibly on a setup routine, assigning every one of them. If any code reads a member before that, such as a key handler or an override that fires during construction, it sees garbage rather than a testable null. The same pattern exists in the about box, the help dialog and the chat window's many controls, so I'm treating them all the same way.

Default member initializers set to nullptr are the least intrusive fix. They need no constructor initializer lists that would have to track every field, and they don't change ownership. Qt parents still own and delete the widgets, so nothing changes at teardown. Behaviour after construction stays the same.

A test should build the dialog and check that every control pointer is non-null afterwards. I still need to confirm that no code path assumes these pointers were already non-null.